The import fuzz target checks the logs by counting the lines they hold in memory, and it names its document relative to the working directory. Once the error and duplicate logs go to disk as a run proceeds, the target would leave files behind while fuzzing and would lose its check. It should write nothing anywhere and still confirm that each log records exactly as many errors and duplicates as the engine counted.

Today `SinArchivos` leaves `MostrarFin` empty, so the logs are never saved. The invariant check relies on each error taking six lines in `ListaErrores` and each duplicate four lines in `ListaDuplicados`. Under the new `RegistroImportacion` those lists go away. Records build up in a pending buffer, and once it passes `kPendienteMaximo` they are flushed to `CarpetaRegistros() / nombre` through an `EscritorArchivo`. An empty `MostrarFin` still means `Grabar` never completes the files. But with a bare "indice.rtf", a long fuzz input would still start writing partial log files into whatever folder that name resolves to, probably the working directory. Pointing at a temporary folder would also work, but it would add real disk traffic to every input. Instead I give the document a path under a folder that does not exist. Opening the writer then fails, `Volcar` catches `ErrorGrabacion`, records the failure, and drops the buffer, so nothing is ever written. I keep the index/indice basenames, since `modo & 4` probably selects behaviour by name. I also update the class comment to match.

The check becomes `CantErrores()` and `CantDuplicados()` compared with the engine's counters. I still need to confirm that `cantidad` goes up even after a file has failed. Otherwise the check would abort on every large input.